On high-DPI displays the terminal, the learning window and the splash come out too small. Their fonts, control rectangles and the splash picture are given in fixed pixel sizes that assume the default 96 dpi. When a window is dragged to a monitor with a different scale, nothing adapts either. The windows should take the scale of the display they are on, re-lay out their controls and fonts when that scale changes, and stay readable and correctly proportioned everywhere.

Right now WindowFonts::Create builds the three Tahoma fonts at fixed heights of 16, 16 and 18 with no regard for the display. FramedWindow does not know its display's dots per inch at all, so nothing sizes anything to the screen. The splash has the same problem. Its fonts, its background fill of kSplashWidth by kSplashHeight, and its carried or drawn picture are all unscaled. The cause is simply that every size is in 96-dpi pixels.

I'll give FramedWindow an m_dpi field that defaults to 96 and a Dpi() accessor. After the native window exists in Create, I'll read the dpi with DisplayDpi. WindowFonts::Create will take the dpi and pass each height through Scaled. When the system reports a change, OnDpiChanged stores the new dpi and moves to the suggested rectangle through SetPlace, so the remembered place and size stay consistent. It then calls a new virtual OnScaleChanged so subclasses can rebuild fonts and move controls, and redraws.

For the moving I'll add MoveControl, which does nothing for a control whose window was never created. That matches how LogIfNotCreated lets the window carry on without such a control. I'd rather scale at the window than per control, because the layout functions already own the geometry. TerminalLayout, SplashLayout and ProgressStripRect gain a dpi parameter, and the splash picture is resized with ResizePicture.

Tests should show that at a higher dpi every control lands where TerminalLayout(w, h, dpi) puts it, that text cells grow with the fonts, and that Dpi() reports the new value. At kBaseDpi the layout must stay as it was.